The `--json status` output, and the MQTT status message, give each set status bit's "bit" as its mask value, for example 8192, and not as its bit number. Readers expect "bit" to be the position, 0 to 13. The output should give the bit number and keep the mask available, so that both are unambiguous.

Today StatusbitsJson walks VerlaufStatusbitNamen and, for every set bit, pushes {"bit": b.bit, "text": ...}. b.bit is the mask, so "bit" holds 1, 2, … 0x2000, not a position. MqttStatusNachricht does the same. I'll make "bit" the position with std::countr_zero on the mask cast to unsigned, and add a separate "mask" field so nobody loses the value. Redefining the key is a visible change for JSON consumers, but keeping "bit" as a mask under a misleading name is worse. StatusText formats the 0x%04X column from b["bit"], so it has to read "mask" now, or the text output would silently print small numbers. Each name entry probably has exactly one bit set; I should check that, because countr_zero only gives the position of the lowest set bit.

For the test I'll clear faults, set the simulator status to 2201, and run `--json status`. I expect the first entry to have bit 0 and mask 1, and the last to have bit 13. That pins down both the number and the mask, and it checks ordering from low to high. Afterwards I restore silence.